The number fields in the dialogs build their own locale-independent fixed-point text: trailing zeros are cut, a bare '.' is dropped, and "-0" is shown as "0". Other parts of the program need the same number text and reading that ignores the user's locale. This formatting should live in the shared numeric helpers so every place shows numbers the same way, with '.' as the decimal point under any locale.

Right now the dialog code has a private FixedText in an anonymous namespace. It calls std::to_chars with fixed format into a 400-byte buffer and returns an empty string if that fails. NumberFieldValidator::FormatValue then trims trailing zeros when NoTrailingZeroes is set and the text has a '.', drops a dangling '.', and maps "-0" to "0". That logic belongs to this one file, and other code that needs locale-free numbers would have to copy it. I'm moving it into the numeric helpers as FormatFixed, which clamps decimals into [0, 100] and goes through PrintDouble, and FormatTrimmed, which does the trim and the "-0" step. FormatValue then becomes a short dispatch between the two, and FixedText and its comment go away. The plain path still has to turn a bare "-0" into "0" itself, because FormatFixed keeps the sign.

Edge cases I care about: FormatTrimmed only strips zeros when a '.' is present, so zeros in the whole part stay, e.g. 10 with 0 decimals stays "10". Small negatives round to "0", not "-0". Non-finite values give "inf" or "nan", not empty text. Decimals are clamped, so a huge precision can't overflow. The tests should also run under a comma-decimal locale, check rounding ties, check the largest double at 100 decimals, and cover the new parsers: a comma is never a decimal point, and "inf", "nan" and overflow count as no number.